Zones only ever reach the controller as polygons, because the reader builds nothing else. The zone model still carries a circle-only side: a shape that can be set to CIRCLE, a radius and a trackable-object uid. These fields are compared for equality, printed in the picture dump and tested, yet no zone in practice ever uses them. This dead surface is misleading and has to be kept up. The zone should describe only what the reader actually produces. Equality and the logged text should cover exactly those fields, and the tests should state that.

Today `CZone` has `mShape`, `mRadius` and `mTrackableObjectUid` besides the polygon data. The equality test treats a change to any of them as making two zones differ, so `operator==` presumably compares them. The text output has two branches. A polygon prints its points. A circle prints "radius:" and "TO:" with the object uid instead. The existing circle case is odd: it sets `mRadius` to 9 but expects " radius: 3", and I can't tell why. That is one more sign the branch is not exercised by anything real. As far as I know, only the reader creates zones, and it only makes polygons. So the circle state is reachable only by hand-built test objects.

I'd rather shrink the model to what the reader sets than keep the fields and document them as unused. A field nobody fills in still has to be compared, serialised and reasoned about, and an always-false CIRCLE branch invites someone to rely on it. The header line of the dump still prints "shape:POLYGON". I'll keep that text stable so existing log readers don't break. Whether `mShape` survives as an always-polygon value or the label becomes fixed in the stream operator still needs deciding when I touch the class. Either way, equality shouldn't hinge on it.

Other code has to follow. `operator==` loses the dropped comparisons. The stream operator loses the circle branch and the "TO:" output. Anything that assigns `CIRCLE`, `mRadius` or `mTrackableObjectUid` must go, probably in the reader, any copy or merge helpers, and wherever the controller builds its picture. I need to grep for every use before removing the members, and check that no other enum user of `CIRCLE` depends on it. Uid, name, server state and point order must stay ignored by equality.

In the tests, the equality table drops the three circle-related cases and keeps every field the reader sets: project uid, type, default-allowed, sublocation, zone ID, coupled, points and exceptions. Each one must still make zones unequal. The comment above it should say "every field the reader sets counts". The text test collapses to a single polygon case, using the sample zone with `mCoupled` set to 7. It pins the full line: uid, project, type, default allowed, POLYGON shape, sublocation, ID, coupled and NEW state, then the exceptions, exception groups and the three points in order.